A few statements in the kelvarin-render command-line entry point run past the line width the project's formatter now enforces, so this file no longer matches the rest of the codebase. Rewrap them to fit that width without changing behaviour. Every message the tool prints, such as the summary line after a render and the usage error, must stay byte-for-byte the same.

Three statements in this file are too long for the narrower width. One is in `render`, where `session.render` is called with the progress lambda inline. Another is the `snprintf` that builds the "kelvarin-render: rendered %zu track%s, ..." summary into the 1024-byte `line` buffer. The third is the `fprintf` in `main` that reports a parse error and points the user to --help. The other sources are probably being rewrapped to the same width in the same pass, so this file needs to match them.

I could shorten these lines by pulling the lambda into a named variable, or by splitting the format strings into adjacent literals. I won't. That would change the code's shape for a purely cosmetic reason, and a split format string is harder to grep for when someone searches for a message they saw in a terminal. Instead I only break lines where the formatter would break them: after `=`, and between arguments. The literals, the buffer size and the exit paths (`exitUsage` and the rest) stay as they are. The change to chunked reading in `readWavFile` in another file is separate work and does not affect this file. To check this change, the build should pass, a formatter check on this file should report nothing, and the summary and usage-error output should be identical to what the tool prints now.